The HostNameIsResolved test for raw network printing fails on machines where "localhost" resolves to ::1 before 127.0.0.1. The sender only tries the first address, while the test printer always listens on IPv4 loopback. The test should pass on either kind of machine.

Today the test builds a default FakePrinter, which listens only on 127.0.0.1, and then prints to "localhost". print_raw connects only to the first resolved address. Where the resolver lists ::1 first, the connection goes to an IPv6 loopback port that nobody listens on, and the test fails for reasons that have nothing to do with name resolution. I could make the fake listen on both families, but a second socket makes the fake more complex and weakens what the test shows. Instead, the test asks resolve_system for "localhost" first and puts the printer on whatever address comes first.

That means FakePrinter needs to accept an optional loopback string. It parses that string as IPv6 and otherwise falls back to IPv4, and it reads the port back from the matching sockaddr. It defaults to 127.0.0.1 so the other tests keep their current behaviour. The test should assert that resolution returns at least one address, and it should still check that the "ok" bytes arrive intact.